Lines written in a right-to-left script, such as Hebrew or Arabic, are still drawn starting from the left margin, the same as Latin text. Qt's own editors start such a line at the right edge, and people who read these scripts expect that. Clicking, the cursor, Up/Down, selection and the drawn line end should all follow where the text actually is. Screen readers also get character boxes and hit-tests that are built from cursor gaps, and these come out wrong for right-to-left text and for multi-character clusters. The wanted outcome is that each line is placed by its own reading direction and every one of these lines up with what is painted.

Right now every line is placed from cellX(0) on the left. lineAndCellAt turns a point into a line and a fractional cell counted from the left margin plus the scroll offset, and m_wantedCell holds a whole cell column for Up and Down. The accessible side builds a character's rect from cursorRect(offset) up to the cursor x of nextPosition. It does that only when the next cursor is on the same row and to the right, so in right-to-left text the box has no width. offsetAtPoint calls positionAt, which gives the nearest cursor gap, not the character under the point. characterAt already exists but is private.

I'll decide each line's direction by its first letter that has a script direction, the way Qt's editors do, using QStringView::isRightToLeft over the line's text. This check runs for every cursor place and reads up to the first such letter, so I'll memoize the results per line in an unordered_map. The map is keyed to m_pageChanges and cleared whenever that changes. A line the LineIndex marks plain can return false before any lookup.

For geometry, rightEdge(line) is the larger of the line's cells times the cell width and the viewport width minus both margins. A short line then ends at the viewport's right side, and a long one fills the width you scroll through. pageX maps a cell of a line to an x on a left-to-right page. lineAndCellAt mirrors through rightEdge, so it keeps returning cells counted from the line's own start. m_wantedCell becomes a qreal measured from the page's left. That way Up and Down keep the visual column when moving between lines of different direction. Mirroring through a width that isn't a whole number of cells probably leaves fractions, so an integer column can't hold it.

I could have kept the accessible rect built from two cursor rects and just flipped it for right-to-left lines. That would still be wrong for clusters and for mixed-direction runs, where the logically next cursor can be anywhere. Instead the view will offer characterRect itself, taken from the glyphs the layout actually draws for [from, to) through drawnSpan. At a line's end it returns the cursor's place. characterAt becomes public so offsetAtPoint can use it. LaidOut gains rightToLeft and right so that layOut, painting and composing agree on the start point, and drawnX gives where a layout is drawn from whether or not preedit text is in it.

Edge cases to watch: a right-to-left line longer than the viewport, which is scrolled with the cells in sight counted from the right; empty lines; characters that draw nothing, whose span is empty; preedit inside a right-to-left line; selected line-end painting on such lines; and joined emoji. Cell counting elsewhere now goes through cellsAt for whole clusters, so a joined family counts as two cells, not three. This matters for Up/Down columns.

Tests should pin down the following. A right-to-left line is drawn from the viewport's right, matching a QTextLayout laid out right to left with the view's font. A long line is handled as well. Left moves on and Right moves back in such a line. The screen reader's characterRect and offsetAtPoint find characters where they are drawn. The selected line end is painted on the correct side. Up and Down past and onto a joined family keep the column.